BitmapData::draw needs to accept a display object as something it can draw from. Today the only route into rendering a display object's subtree for that purpose goes through the render state, with the caller building it. Drawing a display object into a bitmap should work through the same general drawing-source interface as any other source. That way the bitmap code does not need to know how display objects render.

Right now DisplayObject exposes renderAsRoot(const RenderState&, BlendMode), which draws the object's content and children with a given state and blend mode in place of its own. The comment says it exists for BitmapData::draw. That means any code drawing a display object into a bitmap has to assemble a RenderState itself. I want draw to take an abstract source. So DisplayObject should also derive from DrawingSource, alongside EventDispatcher and enable_shared_from_this, and implement its drawInto override, which takes a cairo target, a matrix, a color transform, a blend mode and a smoothing flag.

The implementation stays thin. It builds a default RenderState, fills in cairo, matrix, colorTransform and smoothing, and forwards to renderAsRoot. That way the rendering path itself stays the same. The .cpp now includes Painting.hpp. Elsewhere, the painting source drops its RenderState include, which probably means it no longer needs that type. Any fields of RenderState I don't set, such as clipping or masks, keep their defaults, and I should check those defaults are right for a root draw. A test should draw a container with children into a bitmap through the source interface, using a non-identity matrix, a color transform and smoothing off. It should then check that the pixels match what renderAsRoot would produce.